The Segment, Circle and Angle tools each handle two shared situations in their own way. One is a click on a line that belongs to another tool's dimension. The other is marking a rebuilt dimension as under construction and following the pointer. The Angle tool also keeps a separate "in progress" flag that it clears on mouse-up. The three tools should behave the same in both situations so they cannot drift apart.

Today the circle click checks the segment and angle markers one by one and hands the click to the matching tool. The angle click does the same for the segment and circle markers. Both repeat what ToolOfDimensionPiece already answers. ClickOnCircleDimension, ClickOnDimensionLine and the angle StartDrag each set Tools().built for their tool and dragActive when the build outcome is Built. The angle tool also sets AngleClicks().inProgress and gates AngleDrag on it, then clears it in AngleMouseUp. I'll put the shared bookkeeping in one FollowBuild(tool, built) helper next to ToolOfDimensionPiece. It records the build only on Built and otherwise leaves the gesture alone, and it returns the build's code. Each click then hands off whenever the owner is nonzero and is not the tool itself. A tool's own pieces still fall through, as before.

I drop inProgress, which also removes AngleMouseUp from the behaviour table. I'm relying on the controller calling the drag only while dragActive is set, and that still needs a check. StartDrag keeps its early return on a failed build and its preference for the build's error over the naming result. Tests should cover four cases. A click from the circle or angle tool on another tool's line reaches that tool. A successful rebuild sets built and dragActive. A failed rebuild changes nothing. An angle drag with no dimension under construction does nothing.